In the browser build, a short press, whether a touch-screen tap or a quick key press, can be lost when the game isn't reading input at that moment. The page should hold each press until the game has actually read that key or the mouse. That way no press goes missing.

Right now MouseRead and KeyDown pump messages and answer from the current input state. Nothing records that the game looked. The page only hands over events and cannot tell whether a press it let go of was ever seen. If the game polls rarely, a tap that goes down and up between polls just disappears. I want a count of reads per key and for the mouse, bumped in KeyDown after the pump and in MouseRead after the pump, before the ReadFails check. Reads() exposes the counts. The web back end passes them to page::TakeInput, which hands them to the page as five doubles. The page compares them with counts it noted earlier and releases a press only once the relevant count has moved.

The counts are never reset, not even by ClearInput, because the page compares against an earlier snapshot and a reset would make it go backwards. That is why they live outside InputState. A read bumps its count only after the pump, so the page hears about it at its next look. The test should pin exactly that: reading Escape leaves the told count unchanged until MouseRead pumps again, and the mouse count shows up only at the following PumpEvents, while untouched keys stay equal.